Several end-to-end test files carry their own identical copies of small helpers. One reads a whole file as text, and the other lists the "Krx_Rt…" run-time folders in the temporary directory. One file even names its copy differently. These should live once in the shared test support, so the copies cannot drift apart.

This test file defines two helpers in its anonymous area. RuntimeFolders walks fs::temp_directory_path() and collects every entry whose name starts with "Krx_Rt". ReadText returns a file's bytes as a string, opened in binary mode. The same bodies appear in other test files, and the startup tests have an identical RuntimeFolderNames. The duplication exists only because no common place offered them. The shared e2e support header already declares WindowText and similar helpers in runvex::e2e, so I'll declare both there, with a short comment on each. I'll define them in its source file and add <set> to the header.

Then I'll drop the local copies here and in the other test files, and rename the RuntimeFolderNames calls to RuntimeFolders. The bodies stay the same, so no test behaviour changes. A missing file still yields an empty string. The main risk is a clash between a leftover local definition and the namespace one, so every file that uses them needs a check. Building the suite and running the existing startup and folder-comparison tests should be enough to confirm nothing shifted.